A normal start that finds a contractor record written to KLIENT.dbf but not counted in its header should no longer repair it silently. It should leave the file as it is, name the table and the number of uncounted records, and point the user to the database repair. That way a plain start never rewrites data behind the user's back.

Until now every start finished an append that a crash had cut before its count. It counted the whole record and cut a blank one, and it reported nothing. That is reasonable when the start is resuming its own interrupted run, such as a year's creation with `-u` that finds its half-made year still marked. A plain start, though, has no business guessing. So the behaviour splits. The resuming start still finishes the append and says which table and how many records it counted. Any other start counts nothing: it names the table and leaves the fix to the repair. The end-to-end test of uncounted appends covers both paths, and the damaged-files catalogue needs a matching entry for the plain start.

For that entry I take the fixture's KLIENT.dbf and lower byte 4 of the header by one. That makes the header undercount by exactly one record. It works because the table holds fewer than 256 records, so the whole count sits in that one byte, and I note this beside the edit. The case should pin the failure heading "NIEPOWODZENIE: Nie wszystkie tabele udało się przygotować do pracy:". Below it should come the line "KLIENT.dbf: rekordy niewidoczne, bo nagłówek tabeli ich nie liczy: 1" and the advice "Uruchom Naprawę bazy danych.". I set the trailing field to 0. I still need to check what the catalogue's runner reads that field as, probably an exit code.